On a combination board, a shared corner cell is stored twice, once in each grid it belongs to. Entering a digit or candidate in one grid leaves the other grid's copy stale. The two can then disagree, and the other view does not refresh. A shared corner should behave as a single cell. Writing it from either grid should change what both grids read and redraw both views.

Right now `cell()` and `update()` index `grids_` straight through `Index(grid, n)`. That is grid times `kCellsPerGrid` plus the zero-based cell, so each (grid, cell) pair has its own `CellState`. `partner()` already knows the other name of a shared corner under `comboOrder_`, but storage ignores it. `update` only emits `cellChanged(grid, n)` for the name that was written. Syncing the two records after every write would be fragile, because every mutator would have to remember to copy. I'd rather map both names to one stored slot. A `StoredIndex` resolves a (grid, cell) through `StoredCell(comboOrder_, ...)` and then through `Index`. Both `cell()` and `update()` use it, and `Index` stays the raw static helper.

Notifications must go out under both names. After emitting for the written name, `update` also emits for `partner()` when there is one. The early return on `current == next` still suppresses both signals. One edge case needs a look: whether changing `comboOrder_` leaves previously stored data in the now-unused slot or in the wrong canonical one. Other code that walks `grids_` by raw index probably needs checking too. A test should write a corner through each name and read it back through the other. It should also confirm that `cellChanged` fires once per name, and that cells with no partner emit exactly once.